The test helpers that feed scripted input to the polynomial entry and number readers point std::cin and std::cout at local string streams and never point them back. When a helper returns, both streams hold buffers that no longer exist. The console's standard-stream setup restores its buffers, but by hand. Every temporary redirection should restore the previous buffer on scope exit, including when an exception unwinds.

Today enterUntilTheEnd and readUntilTheEnd call rdbuf on std::cin and std::cout with the buffers of a local istringstream and ostringstream, then return. Those stream objects are destroyed, but the global streams still point at their buffers, so any later test or exit-time flush that touches std::cin or std::cout uses freed memory. StandardStreams avoids this by saving three pointers in its initializer list and restoring them in its destructor. That is the same pattern written out by hand. So I'll add one small guard type that takes a stream and a new buffer, remembers the old buffer, and puts it back in its destructor. I'll use it in both test helpers and in StandardStreams, not copy the save-and-restore code into each test.

Declaration order is what keeps this correct. In StandardStreams the three guards are declared after in_, out_ and err_. Members are destroyed in reverse order, so the guards restore the earlier buffers before the console buffers go away. The destructor body still flushes std::cout first, while it still writes through out_. In the helpers, the guards are declared after script and discarded, so they unwind first, even if enter() or the reader throws. The guard should not be copyable, so a copy can never restore twice. A test should check that std::cin.rdbuf() and std::cout.rdbuf() after each helper equal their values from before it.